The check, join and split entry points each carry their own copy of the same try/catch that turns an out-of-memory or other exception into a failure on the run context. The copies can drift apart. Each should instead reach the same outcome through one shared path, with the same wording per operation.

Right now verifySet clears the failure and calls runVerification inside a try. It catches std::bad_alloc as "the check ran out of memory" and any other std::exception as "the check could not go on: " plus e.what(), and then returns run.result(). joinSet and splitSource hold nearly the same block, differing only in the phrase and in returning run.failure() from each catch. So the fault-to-message mapping lives three times over. I am folding it into a single runGuarded helper that is templated on the return type. It takes the run context, the operation's phrase ("the check", "the join", "the split") and a lambda for the work.

verifySet keeps its run.clearFailure() call before the guard, and its lambda now returns run.result(). The exception branch of the helper must give a failed result that each caller type can be built from: Result<void> here, and Result<JoinOutcome> and Result<SplitOutcome> elsewhere. The helper probably returns run.failure() for all three. I still need to confirm that Result<void> converts from it the way the old run.result() path behaved. Tests should throw bad_alloc and a std::runtime_error from inside each operation. They should then assert the exact message text and that the returned result is a failure.